The connection worker's serve loop, which reads, sends, waits and reports errors other than the peer hanging up, is written out twice, once in the POSIX and once in the Windows Execute. The two copies can drift apart. The loop should behave identically on both systems and live in one place.

Today each platform's TPipeWorkerThread::Execute runs the same loop. It runs ReadAvailable and then SendQueued, flushes, and continues while WaitForWork returns true. When the loop ends, it adds a WorkerError notice unless peerClosed_ is set or PeerGone(error_) holds. Each platform file also has its own anonymous-namespace PeerGone treating EPIPE and ECONNRESET as the peer going away. I plan to move the loop into a shared Serve(Io&) in the common worker file and to make PeerGone a single non-static function declared in the header. That way both copies of the function disappear instead of living on side by side.

On Windows, the io.Usable() check stays outside Serve. An unusable Io still sets error_ from GetLastError, reports it, and never enters the loop. The old Windows loop re-checked Usable() on each turn. I should confirm that nothing in the per-turn calls can make the Io unusable, or the new loop behaves differently. Tests should cover that a peer close or EPIPE/ECONNRESET produces no WorkerError, that any other error produces exactly one, and that kill and stop end the loop quietly.